The owner-drawn skin buttons in the Windows build show a focus rectangle based on whatever the system reports about keyboard cues. Because of that, the rectangle can appear after a plain mouse click, or behave inconsistently with the Qt window, where only keyboard navigation shows it. Focus rectangles on the Windows buttons should appear only when the user moved focus with Tab, Shift+Tab or the arrow keys. They should never appear after a mouse click, so the two front ends look and behave alike.

Right now CWinSkinButton::Draw draws the rectangle whenever the item has ODS_FOCUS and lacks ODS_NOFOCUSRECT. That lets the system's UI-state flags decide. Those flags are window-wide and sticky: once any key has toggled them on, a later mouse click still gets the rectangle. I want the decision made per focus change. On WM_SETFOCUS I'll record whether focus came from the keyboard by checking with GetKeyState whether Tab or an arrow key is currently down. Shift+Tab is covered because Tab is down then too. The result goes into a new m_keyboardFocus member beside m_hovered in the header. Draw then tests ODS_FOCUS together with that member instead of ODS_NOFOCUSRECT.

Message currently lets WM_MOUSELEAVE fall through into WM_KILLFOCUS, and both just clear hover. I'll split them so that WM_KILLFOCUS also resets m_keyboardFocus. That way a stale true can't linger into the next mouse-driven focus. Edge cases: focus set programmatically while an arrow key happens to be held would count as keyboard focus. Focus arriving by a mnemonic or after Alt+Tab counts as mouse focus, which is acceptable. A test should check that Tab reaches a button with a rectangle, a click shows none, and tabbing away and clicking back clears it.